Today gagestack only answers from a plain inventory file, so a lab holding a calibration certificate cannot stack blocks from it. The wanted outcome is to run the usual modes on a certificate given with --certificate (also from standard input). Blocks due before the day in question (--on, or today) are left out unless --use-overdue, and a message names them before any answer. Each stack comes with its calibrated figures. This matters so that stacks reflect the blocks' actual calibrated lengths and uncertainty.

The command header declares run(), which takes an inventory's blocks, their file name, the operands, a line source and an output. It also declares run_on_text(), which drives the whole command over an inventory text. A certificate is not a list of plain blocks. It carries due dates, serials and calibrated values. I want a second entry point, run_certificate(), that takes the Certificate by value. It should drop the overdue blocks unless --use-overdue, name them in a message before any answer, and then go on as run() does with the nominal lengths. I am adding it rather than overloading run()'s block vector, so that PreparedInventory can carry a pointer to the certificate and StackStyle can print each stack's figures. The command driver then picks between the two on whether o.certificate is set. It also needs a usage message for --certificate=- without sizes.

run_on_text() should read inventory_text as the certificate when options.certificate is set, so the tests can use it. Tests should pin down several things. An overdue block is left out and named before the first answer, and kept with --use-overdue. The day comes from --on, or from today when --on is not given. Stacks carry serials, calibrated length, deviation and U in text, JSON and CSV. The certificate can also come from standard input with sizes as arguments.